The session class header mixes Cyrillic and single-letter names with the English ones used elsewhere. The module-state reference is called just `m`, and the same goes in the plate-command code and the tests. Private helpers, the port-lost/port-back handlers, the "no answer" status method, the two timing constants and the strip-command text function all have Russian identifiers. Readers who don't read Russian have trouble following or searching the session logic. I'd like these internal names to be descriptive English. The menu click handlers and timer callbacks should keep their current names, and behaviour must not change.

Right now Session holds its Модуль1 reference as a bare `m`, and the constructor parameter has the same name. The helpers are Russian verbs: Отправить stores LastCommand with "\r\n", clears RxBuffer and writes to the port. ПриёмОтвета switches on SessionState. There are also ПриёмБлока, ЧтениеПлашкиПосле, Пауза, ПортПотерян/ПортВернулся, СообщениеНеОтвечает, the constants ПаузаПередЧтениемMs (500) and ТишинаПослеОшибкиMs (2000), and the free function ТекстКомандыСтрип. None of this is wrong. It is only hard to scan, and `m` is too terse to grep for.

I'll rename to m_moduleState, send, handleReply, takeBlock, readPlateAfter, pause, onPortLost, onPortBack, showNoAnswer, pauseBeforeDataMs, quietAfterFaultMs and stripCommandText. Values and signatures stay identical. The handlers whose names mirror the form's event wiring (менюИзмерение_Click, ТаймерСвязи_Timer, MSComm1_OnComm) stay as they are, because the UI hookup probably depends on those names. The same goes for Модуль1 and the other Cyrillic identifiers I'm not touching yet, like СообщениеОшибка and КомандаИзмерение. I'm doing this as a sweep across files instead of adding aliases, so the old names disappear completely.

Every caller has to follow. The session source, PlateCommands (which also gets its own m_moduleState, dataFolder and showWarning), and the test rig's `rig.m` become `moduleState`. Related renames land in the same sweep: Output to output, ПриёмныйШаг to receiveStep, Меню to Menu, Истина/Ложь to true16/false16. Callers of the port-loss handlers and the constants elsewhere still need a look so nothing keeps the old spelling. The existing tests already cover this. The "J 12\r\n" command, the state transitions and the pane texts must come out exactly as before once the build is green.